When keys.json holds logins but none under the configured forge's host key (usually a mistyped key), the server calls the forge anonymously without a word. The user then only sees a bare "unauthorized" from the forge. An informational log should point out the mismatch and list the host keys that are stored.

In resolve_client the login for FORGEJO_HOST is looked up in the loaded key store. A debug line records the lookup, and only when a login is found does it add whether it has expired. If no login matches, client_for is handed a null login and the call goes out anonymously. The forge then answers "unauthorized", and nothing links that to a key that does not match. I want a log at info level, not debug, because users do not run with debug on. It should fire only when login is null and loaded->keys.hosts is not empty. An empty store means the user never set up credentials, and anonymous access is expected then, so no noise.

The message names the key store path, the host key derived through host_name(base_url), and the stored keys joined by commas. Printing the keys is fine because host keys are not secrets, and I never print tokens. The expiry and refresh flow stays as it is. A test should check that the info line shows up with the stored keys when the store has only another host's login. It should also check that the line is absent when the store is empty or the key matches.